The program only ever works on one return: the program folder comes from --data-dir or the default, and there is no way to keep several returns side by side, for different years or employers, and move between them. I want a workspace of returns. When it holds two or more and none is named at startup, the user picks one from a list. From the editor's File menu the user can open another return, start a new one, carry on into next year's return, or reopen a recent one. The list should stay current, for example showing when a return last went onto a medium.

Right now `Shell` is built from `RunState` alone, and `runDesktop` fixes `state.programFolder` before the shell exists. `start` puts up the `StartupScreen`, `showLogin` puts up the `LoginDialog`, `showEmployerScreen` follows, and `showEditor` opens the `RecordEditor`. The only thing wired to the editor's `closed` signal is closing the hidden employer screen. Nothing in this flow knows that other returns exist, so nothing can switch to one. The shell owns the run sequence, so it is the right place to carry out switching. The editor should only emit `returnsRequested`, `newReturnRequested`, `nextYearRequested` and `returnRequested(folder)`, and the shell handles them with `showReturns`, `newReturn`, `makeNextYear` and `openReturn`. For that the shell needs the workspace folder and the user's program folder, so its constructor takes both. `runDesktop` builds the shell early, so it can show the list of returns when there are two or more.

To keep the list and the recent menu current, `start` remembers the opened folder, probably under the settings key `returns/recent` that the menu reads. A summary of the return gets recorded both when the run ends and when the editor closes. I keep `m_editor` so the shell can reach the live editor. `nameReturnIn` names the current return in the login dialog and the employer screen, probably in their titles. `releaseRun` is called only after the new login dialog is visible. Probably that lets go of the previous run without leaving a gap with no window showing, but this needs a check.

Next year's return may be requested before login has happened. I keep a flag for that case and run `makeNextYear` once the employer screen shows. I clear the flag with `std::exchange` so it fires only once. The recent menu skips the current folder and any folder that no longer exists. When `--data-dir` is given, no listing happens at all. Tests should cover these points:
- the recent-menu filtering;
- the flag firing exactly once;
- the list appearing when there are two or more returns;
- a single return opening directly.